The windows test file has a test that checks the About and logon windows place themselves beside the main window. That placement check is being dropped from the suite, so this file should test only that modal windows keep the message queue running. Its header comment and includes should match.

Right now the file has two jobs. ModalWindowsKeepTheMessageQueueRunning checks that posted messages and window timers keep working while a modal window such as TcontactsGridForm is open. AboutAndLogonPlaceThemselvesBesideTheMainWindow moves the main form to (40, 30), shows TAboutForm and TlogonForm, and expects them at (90, 80) and (140, 130). It also checks that the logon password edit uses password echo. The placement test is the only thing that needs "app/Adminlogon.h", and the second half of the file comment describes it.

I am removing that test, the include and the comment clause, so the file covers only the message queue. Other test files are being trimmed in the same way. For example, the menus test drops its About, instructions and config-position checks. "app/about.h" has to stay because the remaining code probably still uses TAboutForm, and I need to confirm that before building. Once this is done, nothing in the suite checks the About or logon window position or the password echo mode. The modal-queue test stays unchanged.